Opening a very large DBC database in the plot window stalls the window. This happens whether or not anyone plots, because every signal name is prepared for completion up front. Loading a database should be instant. The signal field should still suggest matching "Message.Signal" names, in any case and across the dot, while the user types.

Today setDatabase fills the completer's QStringListModel with plotSignalNames(*db). That builds and sorts "Message.Signal" for every signal in the database, so a database with a million signals means a million strings built and sorted on every database change. I want to pay only while typing. So setDatabase just empties the list, and a slot on QLineEdit::textEdited asks for at most 200 names matching the current text. It sets the completion prefix to that text and calls complete() when the text is not empty. I hook textEdited rather than textChanged so that programmatic setText, such as clearing the field after entering, does not trigger a search.

The matcher replaces plotSignalNames. Names hold no dot, so with no dot the text may sit inside either the message name or the signal name. With a dot, the message must end with the head and the signal must start with the tail. Empty text returns nothing. Sorting is case-insensitive. A test compares the results against a brute-force contains over every full name, including a dot alone, two dots, no match, and a capped limit. The window test should type a fragment and get exactly one completion.